When SQLite finds that the database file itself is damaged (it is not a database at all, or it is malformed), our database wrapper only makes the failing call return SQLite's error text. Code that owns a connection cannot tell this apart from an ordinary failure, and it cannot learn about it in one place. We want the owner of a connection to be able to register something that is told SQLite's text every time a call on the connection or on any of its statements hits such damage. The call itself must still fail with the same text as it does today.

Today `Connection` holds only a raw `sqlite3*`, and its move constructor nulls the source. `Statement` holds `db_` and `st_` and builds its errors through `error_text()`. Nothing is shared between a connection and the statements prepared from it, so a statement has no way to reach anything the connection owner has set up. Detecting damage means checking the result code for SQLITE_NOTADB and SQLITE_CORRUPT, including their extended codes, so the comparison probably has to use the primary code. It then has to happen at every failure site in both classes, in the implementation file.

I want statements to see the current listener, not a copy taken when they were prepared, because replacing the listener has to affect later calls on statements that already exist. So each statement holds a pointer to the connection's listener rather than its own `std::function`. The catch is that `Connection` is movable. If the listener lived inside the object, moving the connection would leave every statement pointing at the old storage. Keeping it in a `unique_ptr` fixes the address across moves. A `shared_ptr` isn't needed, because statements already depend on the connection outliving them through `db_`. A default-constructed `Connection` has no listener storage, so `on_damage` must either create it there or be written to cope with that. The move assignment operator must carry `damage_` along too. Any call site must skip an empty `std::function`. `Statement` defaults its pointer to null, so statements built without a connection simply report nothing.

Tests should open a file of garbage and check three things: the listener receives SQLite's text, the call still fails with that same text, and an ordinary error such as a constraint violation does not notify. I also want to cover a listener set after a statement is prepared, a connection moved while its statements are alive, and a replaced listener, where only the new one should be told.